The bus window titles "Velmora" and "Tandrel" are typed out as bare string literals in many places. They appear in the analyzer's main window title, the capture-sending tool's default target, the unit tests that listen on or send over the bus, the end-to-end file-layer and signal tests, and a benchmark. Nothing ties these copies together, so one misspelt or renamed title would leave a sender and a listener quietly missing each other. I want every place, tests included, to take both titles from one shared definition, so the programs and their tests cannot drift apart.

Today each caller writes the title it needs as its own literal. The file-layer tests call ExpectAnswers(rig, "Velmora") or ExpectAnswers(rig, "Tandrel") after starting a program. Other tests call rig.WaitForBusWindow with the same literals, or pass them to MessageBusListener::Listen, SendCopyData and BusWindowExists. TfmMain sets its window title with QStringLiteral("Velmora"). The sender tool starts its title variable at "Velmora". The bus finds a peer by exact title, so these strings form an unwritten contract spread over many files. A typo in only one place would look like a peer that is absent, not like an error.

I'm moving the two titles into one header, platform/bus_contract.h, as kAnalyzerTitle and kTesterTitle, and every site includes it. A literal kept in each file with a comment would still drift. Adding the names to message_bus.h would mix the transport with the names particular to these programs, and some users, such as the signal-on-close tests, need the names but not the bus API at all. The Qt side needs a conversion: setWindowTitle can't take a narrow constant as a QStringLiteral, so it becomes QString::fromUtf8(kAnalyzerTitle). The sender tool assigns the constant to a std::string, so that part stays as simple as it was. In the tester tests, the header also seems to supply EncodeIrCodeMessage, which lets me drop the direct include of tester/core/ir_code_message.h. I need to confirm that the function really comes through there.

Human-readable text is a separate thing and should stay literal. Log strings like "Tandrel did not start", log file names such as Log("velmora"), and the "was not saved" messages are not bus titles. The titles themselves must keep the same values, because the programs still have to find each other exactly as before. The rig may also hard-code titles inside its own code, and that still needs a check.

The tests need no new cases. The existing ones already prove that each program answers under its title, and they now use the shared names, so a rename in one place is caught everywhere. The one assertion worth keeping sharp is the MainRoad case that expects no "Tandrel" window to exist. If that ever passed by accident because of a mismatched string, it would hide a bug. Using the constant makes the check meaningful.